When one workspace in the library changes, for example by being renamed, saved, used, added or deleted, the library's search results do all their work again from scratch. They rebuild the searchable text and every sorted order for the whole list. With many workspaces, a single small edit costs as much as loading the whole library. The results should instead update only for the workspace that changed, so that one change stays cheap at any library size. The grid must still show exactly what a fresh model would, and the cards of unaffected workspaces must be kept.

Today the results model reacts to every signal from the source in the same way. A reset, an inserted row, a removed row and a dataChanged all call prepare() and then refresh(). prepare() rebuilds every entry and the whole SearchText, and it throws away the lazily built sorted indexes, so the next use re-sorts the full list. refresh() then diffs the old and new results through change(), which keeps the cards. The diff is fine, but the preparation is linear or worse in the list size for a one-row edit. The real cause is that the source's fine-grained signals are thrown away.

I'll keep the full path, as rebuild(), for modelReset. I'll also send layoutChanged and rowsMoved there, because those move many rows at once and can't easily be followed. For inserted, removed and changed ranges I'll go through the rows one at a time. For each row I update its entry, splice its part of SearchText (this needs replace, insert and remove on the text, which shift the stored starts), and take its position out of each sorted index made so far and put it back in. The new place is found by binary search with a comparator that breaks ties by model position, so positions never compare equal and the result matches what a stable sort would give. follow() then decides whether the row's result is inserted, removed, moved or just changed in the grid. Inserts and removals also shift every later position stored in the indexes and in the current rows.

There is one edge case. prepare() skips empty source items, so prepared positions may not equal source rows. I'll add an aligned flag and fall back to rebuild() when it is false. Tests should check that after any sequence of inserts, removals and data changes, under each order and with a query active, the rows equal a freshly built model. They should also check that ties keep model order, that unaffected rows emit no remove or insert, and that the cursor does not move.